When a link in the About box or the main window can't be opened, because no browser or mail program is set up, nothing happens and the user gets no feedback. Clicking such a link should show a message saying the address could not be opened and what the address is.

Today `UserServices::OpenUrl` returns nothing. The real service drops the result of `QDesktopServices::openUrl`, and `fw::ShowURL` just forwards the address, so a failure is lost. The fix is to make `OpenUrl` return whether a program opened the address, and have `ShowURL` put up a `MsgBox` naming the address when it returns false. I keep the message in `ShowURL` rather than in each link handler, so every caller behaves the same. Keeping the message out of the service implementation also means the test doubles only report success or failure.

Because the interface is pure virtual, every implementation has to change. The recording services in this test file get a `opensUrls` switch that defaults to true, and they still record each URL. The other test stubs simply return true. A test should turn `opensUrls` off and click both About buttons and the Kagi link. It should expect three recorded URLs, one message per URL with the exact text, and the About box still open afterwards.